The bench's shadow-host repaint timing hangs when the product (Qorvane.exe) is already running. The installer's start window then asks whether to end it and waits for an answer, so no repaint is measured. The bench should skip that measurement with a clear note instead of blocking.

Right now shadowRepaintMs loads MainWindow through rt::loadWindow the same way the program does, pumps messages, and then times the ShadowHost repaint. The start window's load path probably checks for a running product and raises a question that blocks until someone answers. In an unattended bench nobody answers, so the run stalls or measures the wrong thing. I'd rather not alter the start window's behaviour just for benchmarking, because the bench is meant to load the windows exactly as the program does.

So before loading anything I check IsProcessRunning(kProductExeName, false) and, when it returns 1, print a message to stderr and return -1. That is the same failure value already used when loadWindow fails, so callers should handle it without changes. Pulling in running_product.h and install_texts.h for the function and the name constant is the only other edit here. Any other return value lets the measurement go ahead, so the check only stops the run when a product is definitely found. A test would start a dummy Qorvane.exe and confirm -1 comes back promptly with no window shown.